The source does not match the project's formatting rules. Trailing comments are padded unevenly, short bodies sit on one line, and long lines run past the column limit. The code should be brought into line so that formatting checks pass and later changes carry no whitespace noise.

In this header the four parser declarations, ParseVid, ParsePid, ParseInterfaceNumber and ParseCollectionNumber, carry trailing comments naming their markers. These comments are aligned with three spaces after the longest declaration. The probable rule is two spaces before a trailing comment, aligned across the block. So I only close the gap by one column and keep the alignment. The declarations, the doc comment and HidPathParts stay exactly as they are, and the behaviour does not change.

This belongs to a wider formatting pass. The matching source file, the slot list, the command link and the HID parsing code probably need their single-line function bodies, one-line ifs and case labels split, and their long lines wrapped. The test table's trailing comments need realigning too. No new test is required. The existing HidPath cases should still pass unchanged, and a format check over the tree should come back clean.